Every module test sets up the same scaffolding by hand: a member timestamp with a lambda that moves it on a second per reading so record keys stay distinct, a retry-delay override, and helpers that append, fill and post an aircraft or flight record and read back its key. The squawks test is one copy of this. I want it to use the shared test support instead, so that a change to how keys or records are made is done once and the copies cannot drift apart.

Today TestSquawks keeps an `m_now` member, starts it at 08:00 on `m_today`, and gives the fixture a `localClock` lambda that adds one second and returns the new value. Its `newAircraft` opens the aircraft table, appends, sets `Acft_ID` and `AF_Hrs`, posts, and returns `Acft_No` as a string. It also sets `setup.retryDelayMs = 1`. The aircraft, maintenance-item, fuel/per-diem, closing and flight-log tests have the same code with small changes, so I am moving all of them to shared pieces together. A `TickingClock` built from the start time replaces the member and the lambda. A `newAircraft(dm, tail, extraFields)` builder in the record-builders header takes the tail and a list of field/value pairs, which covers this test needing only `AF_Hrs` while others need engine counts and engine-install fields. I'm taking out the `retryDelayMs` override. That only holds if the fixture's default is already short enough, so I still need to check it.

The risky part is the clock. The old lambda moved on before returning, so the first reading was 08:00:01. TickingClock must do the same, or key-order and date-based checks could shift, and its copies must share one counter rather than each tracking its own time. The builder must post and return `Acft_No` the same way the old code did. After the switch the local `aircraft()` accessor may have no callers left, which needs a look. The existing squawk tests passing unchanged is the main check. A small test of TickingClock itself should pin down the one-second steps and the first value.